The data-driven tests declare each column twice: once with its type and name in the _data function, and again as a QFETCH with a matching type and name in the test. A row helper then streams values in order. Nothing ties these three places together, so a renamed, reordered or retyped column only fails at run time, or quietly compares the wrong thing. The column descriptions also sit as scattered trailing comments. I want each table's shape stated once, checked by the compiler, and described in one place, across all the test files.

Today tst_doom_setup::opening_data adds five columns: before, answers, steps, after and seen. Their meanings sit in comments beside the addColumn calls, one of them on the line before its call. opening() then repeats five QFETCHes with the same types and names, and row() streams five values in the same order. If any of the three drifts, the compiler never sees it. QTest catches a type or name mismatch only when the test runs, and it misses two same-typed columns that are swapped in order.

My fix is to make the row a std::tuple, called Row, of QByteArray, QStringList, QString, QByteArray and QStringList. The table and the test then both derive from that one type. The _data function calls a shared rows<Row>() to declare the columns, row() streams a single Row{...}, and the test takes the values back with a structured binding from fetch<Row>(). I considered a struct with named fields instead. A tuple, though, lets one generic helper handle every table without per-type boilerplate, and structured bindings still give each field a local name at the fetch site. The column comments can move onto the alias, so the description lives where the shape is defined. rows and fetch probably belong in a shared helpers header, and the record test will need to include that header. They still need a look, mainly to confirm how the tuple is registered as a metatype so it can travel through a QTest column.

The same conversion applies to the main screen, settings and record tests. The about box gets its own AboutRow, and loads and saves get Load and Save. In the test, before == "folder" must still compare correctly against the bound const QByteArray. The existing rows should pass unchanged. That passing run is the real check, along with making sure each test still reads every field of its row.